The trailing comments in the case table of the ControlCharactersAreDroppedAndCounted test are aligned unevenly, so the file does not match what the project's formatter produces. Bring those lines into the formatter's layout so format checks pass and later edits to the table stay free of whitespace noise.

The cases table in ControlCharactersAreDroppedAndCounted has trailing comments on three entries. The ESC entry pads its comment with extra spaces out to a hand-picked column. The tab/newline entry stops short of the column the CSI/NBSP comment uses. That looks like manual alignment, not the formatter's output. The formatter probably groups consecutive commented lines for alignment, and an uncommented line breaks the group. If so, the ESC entry stands alone and needs only a single space before its comment. The CSI and tab lines sit next to each other, so they line up on the longer line's column.

This is whitespace only. The raw, expected and dropped values stay exactly as they are, so the test's behaviour cannot change. Running the formatter over the file is better than adjusting spaces by hand. Nothing else needs to change, and the existing test should pass as before.